Several files in the test suite no longer match the project's formatting style. Trailing comments in the verdict test tables drift out of line, and some table rows have uneven padding. Other test files and sources carry similar drift: lines over the limit, wraps that could join, and include order. The tree should be put back to what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

The command-line verdict tests hold several case tables with trailing comments. In OfEachKindOfLine the comment after the "0.1+0.2" row sits two columns left of the comments on the rows around it, probably because the entry was edited by hand and not re-run through the formatter. In KnowsWhichLinesThePluginReadsWhole the comment on the euro-sign row is one space out from the row below it. In OfLinesWithTheCallersVariables the back[] table is packed two rows of four to a line, and the column padding no longer matches what the formatter computes for those entries.

I don't want to fix these by eye. I want to run the project's formatter so the spacing is exactly what it produces. Hand-fixing would likely be off by a column and get flagged on the next check. The formatter also touches other files. It joins wrapped expected strings in the interactive and batch tests that now fit on one line. It rewraps the long LengthRefusal message in the session code, splits a too-long batch test row, and sorts the iterator include. The suffix-places unit-size table reads better one entry per line with unit-system labels. The formatter would collapse that, so I guard it with clang-format off and on. I also reword the comment above Millimetre there.

Nothing about behaviour changes here. The strings, expected values and case order stay the same; only whitespace, line breaks and comments move. The existing tests should pass as before, and a format check over the tree should report no differences.